When hostsim's standard output goes to a reader that leaves, as at the end of `| head`, failed writes go unnoticed and the run carries on. A person who cannot see the output can still be asked questions. The run should stop with a clear error on standard error and leave no private folder behind. A plug-in message that quotes a system path should also show on the terminal as UTF-8 throughout, Linux included.

Today the setup verb ends each dialog or message-box callback with a bare std::fflush(stdout), and nothing checks the result. When the reader has gone, with SIGPIPE ignored or on Windows, writes just fail and the run continues. It may even prompt a person at the terminal who sees nothing. I am declaring FlushOutput in the header. It flushes, checks fflush's return and ferror, reports the error on stderr with strerror if errno is set, and ends the run through EndRunNow with kExitFailure. That path is probably what removes the private folder. Every place that now flushes by hand should call it instead.

The message box text is converted with Cp932ToUtf8 as a whole. If it holds the INI path as the system gave it, that path is probably already UTF-8 on Linux, so decoding it as code page 932 garbles it. ShownWithPath takes the path separately so it can keep it as UTF-8. Tests should check the exit code and stderr text when stdout is closed early, and check a non-ASCII INI path in the box text.